In the services view test, the lambdas that count publications and mismatches are still connected to the manager after the test body ends. The fixture's teardown then books a run, and the manager reports it to captured locals that no longer exist. Those connections should end when the test body ends.

Right now the two lambdas in the live-output test are connected to the manager's outputChanged and runtimeEntryChanged signals with the manager itself as context. Both capture by reference: additionsNotTaken, publications, mismatches and the console pointer. The manager belongs to the fixture and outlives the test body. The fixture's teardown still books a run, and the manager emits for that as well. So the slots run against stack variables that have already gone out of scope, which is undefined behaviour.

I'll declare a plain const QObject as the connection context, placed after the captured locals. Locals are destroyed in reverse order, so it dies first and disconnects both slots before anything they touch is gone. I could disconnect by hand at the end, but that is skipped when an ASSERT returns early. Keeping the connections and changing teardown would be fragile. The behaviour the test checks stays the same. What I want it to show is only that the teardown's run reaches no dangling capture, and running it under a sanitizer would confirm that.